A save folder that lies inside a project package (*.vimmerly) is refused in Preferences today. A choice stored before that rule existed is still used as it is, though. Import copies and movies made there then end up inside the project. The app should quietly use the default save folder instead and leave the stored choice as it is. The same package check should apply here as in Preferences.

Right now the preferences window controller has a file-local helper, enclosingProjectPackage. It walks up from the folder to "/" twice: once along the cleaned absolute path and once along the canonical path. It returns the innermost directory whose suffix is "vimmerly", compared case-insensitively. Only reasonFolderCannotBeUsed calls it. customSaveDirectory resolves the bookmark and returns it without this check, so an older stored choice inside a package still counts. I'll move the helper into QVSTalloryCommons as projectPackageHolding and have both places use it. That way the refusal rule and the fallback cannot drift apart, and I avoid keeping a copy in each file.

In customSaveDirectory, the check goes after the "resolved is empty" fallback and before the stale handling. That way a package folder returns defaultSaveDirectory without rewriting the bookmark, and I log the reason. The header comment should say why. The test should cover the package itself, a nested folder deep inside one, and an upper-case ".VIMMERLY" name. Each case should yield the default folder and leave the stored bookmark byte-for-byte unchanged.